The pending-rental record takes and returns video copies through a general record cursor. It finds each video by its code, reads the shelf count, and writes back the old value plus or minus one. Every statement is also prepared again on each call. The counter window enters, undoes and saves many times while it stays open, so this is wasteful. Worse, a count read earlier can be written back stale if the file changed in between. Shelf counts should change against the file as it stands, and repeated work should stay cheap. Behaviour must survive a reopened connection.

Today `addToShelf` goes through a `RecordCursor` on the videos table that `PendingNote` keeps for its whole life. It looks the video up by `indCodigo`, then edits, sets `QTDE` to the value it read plus `delta`, and updates. It reports whether the video was found through a `bool&` out-parameter. The count written back is whatever the cursor last held. If another window changed that row in the meantime, that change is probably lost. Every other statement goes through a free `exec` helper that builds and prepares a fresh `QSqlQuery` on each call. That includes the delete for one slot, the delete of all slots, the insert, and the read of recorded copies. `store` also builds two new cursors, for notes and numbers, every time. The static `giveBackLeftovers` builds a throwaway `PendingNote` just to reach `addToShelf`.

I plan to make the shelf change a single `UPDATE ... SET QTDE = COALESCE(QTDE, 0) + ? WHERE Codigo = ?`. The database then adds to the count it holds right now, and nothing read earlier can overwrite it. `COALESCE` keeps the rule that a count holding no number counts as none, as `toLongLong` did before. "Found" becomes `numRowsAffected() > 0`, which relies on the code being unique. An empty code still returns false at once, and `addToShelf` now returns the bool directly. The other fix the code invites is to refresh the cursor before editing. That still reads and writes in two steps, and it still seeks the video again, so I prefer the single update.

For the repeated preparing, I will keep the prepared queries in a private `Statements` struct that is prepared lazily, one slot per statement. The connection can be reopened, and a statement prepared on the old handle would be dead. So the set is tagged with `m_db.openSerial()` and rebuilt when the serial differs. It is also always rebuilt when the serial is 0, since then nothing is open to tie it to. Kept statements bring a new risk: a select that still has its result open holds a read on the file between calls. Every use therefore ends with `finish()`. For `recorded` I first take `lastError()`, then finish, and only then call `fail`, so the error is not lost and the statement is not left active when `fail` throws. `store` keeps its notes and numbers cursors as members, created on first use, for the same reason.

`recorded` and `forgetAll` become members so they can use the kept statements. Both `giveBackAll` and the static `giveBackLeftovers` go through one member, `giveBackRecorded`. It runs in one transaction, returns 0 when nothing is recorded, puts each copy back, and clears the table row by row with the `IS NOT NULL` clause so the write notices still fire. The header needs the new private members and the `QList`/`QPair` includes. The `takeCopy` comment should say the count changes by code and the video is never sought again.

Edge cases: a `NULL` count plus one becomes one. An unknown code must leave the pending table untouched in `takeCopy`, because the function returns before the insert. In `giveBack` the slot row is still forgotten. An insert for an occupied slot must still fail rather than replace the row.

Tests should cover these points. A count changed by another cursor between `takeCopy` and `giveBack` should end up right, not overwritten. A `NULL` count should become the delta, and an unknown or empty code should return false with no row recorded. After closing and reopening the database, the same `PendingNote` should keep working. After each call, another connection should be able to write, which shows no read is held. `giveBackLeftovers` should restore counts and empty the table. `store` should succeed when called twice on one object.